The audio clock tool can only measure a player against a private PulseAudio server, but many desktops now run PipeWire with its PulseAudio service, and underruns and clock offsets there can differ. I want to pick the server per run with `--server pulseaudio|pipewire`, with PulseAudio staying the default. Under PipeWire the sink must still run at 44100 Hz with no resampling. A missing program should be reported by name. It should also be possible to stop the server and start it again in the same private folder, so a player can lose its server mid-run and then find it again at the same address.

Today `startSoundServer` does everything inline. It checks that `pulseaudio` is on the path and makes a `/tmp/kesu-sound.XXXXXX` folder. It forks one child, which opens the log with `O_TRUNC`, points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and the PULSE paths at the folder, and execs pulseaudio with the null sink and the unix socket loaded on the command line. It then polls for the `native` socket up to 200 times at 0.05 s. `stopSoundServer` kills a single `processId` and always deletes the folder. Three things block PipeWire: the single pid, the single program name, and the fact that a restart can never reuse the folder.

PipeWire is not one daemon. It needs its own session bus, then `pipewire`, then `wireplumber` and `pipewire-pulse`. `pactl` is also needed, because the null sink cannot be passed on a command line the way PulseAudio's `-L` allows. So I am pulling the fork and exec into a `spawn` helper and the environment setup into `privateEnvironment`. The server record will hold a list of `processes` and a `kind`. A `programsOf` list drives the installed check, so the message names the exact missing program. The environment differs by kind. For PipeWire, config and runtime go in `config` and `run` subfolders, DBUS_SESSION_BUS_ADDRESS points at the private bus, and PIPEWIRE_REMOTE is unset. For PulseAudio, everything stays in the folder itself and the bus address is unset. The PULSE paths still point at the folder, so pipewire-pulse should put its `native` socket in the same place PulseAudio does, and `server.address` keeps its form.

Start-up is a chain of waits. The bus socket comes first, then `run/pipewire-0`, then `native`. Each wait also reaps any process that has already died and reports the tail of that step's log. `dbus.log`, `wireplumber.log` and `pipewire-pulse.log` are separate files, so the message comes from the right place. After the socket appears, `pactl load-module module-null-sink` with the same rate, format and channel map, followed by `set-default-sink`, must both exit 0. Otherwise the run fails with the pactl log. To keep the monitor from being resampled, I write a `pipewire.conf.d/rate.conf` that fixes `default.clock.rate` and `allowed-rates` to 44100. If any step fails, `startSoundServer` calls `stopSoundServer` in one place, instead of each branch doing it separately.

For restarting, `startSoundServer` will make a folder only when `server.folder` is empty, and `stopSoundServer` takes a `keepFolder` flag. Stale `native` and `bus` sockets are removed before each start, so a leftover socket does not pass the stat check straight away. Logs open with `O_APPEND`, so the second run's output follows the first rather than erasing it. Processes stop in reverse order, newest first, with the same SIGTERM, up to 100 polls at 0.02 s, then SIGKILL. Every child keeps `PR_SET_PDEATHSIG` and the parent check, so nothing outlives the tool.

Other code has to follow. The header's struct and declarations need `kind`, `processes`, `soundServerName`, `soundServerInstalled` and the new `stopSoundServer` signature, and any callers that read `processId` still need a look. The tool's `--server` option sets `server.kind` before starting, and the setup script should probably install the PipeWire programs.

Tests should cover both kinds. Each should start, reach a `native` socket at the expected address, and show the null sink as default at 44100 Hz. A missing program should be reported by name. A stop with `keepFolder` followed by a start should bring back the same address and leave the earlier log content intact. A plain stop should remove the folder and leave no child processes behind.